When the plotter loses contact, or a motion wait times out, while the hot wire is powered, the wire may stay heated with nobody watching it. Today a lost link only reports "no connection", and a timeout tries to switch the heat off only if one more status read succeeds. The heat should be switched off reliably, and the operator should be told plainly when that could not be confirmed.

WaitWhileState polls ReadStatus until the given state bits clear. When ReadStatus fails, it shows "ploterBrakLacznosci" and returns Lost without touching the heater. On timeout it calls StopMotion, then HeatOff only if a fresh ReadStatus succeeds, and otherwise shows "ruchPrzekroczylCzas" whatever happened. A wire left hot after a lost link is the dangerous case, and the message gives no hint of it. I will track whether kPower was set at the last good status read, seeding it from PlotState on entry and refreshing it after every successful read. On a failed read I will call ForceHeatOff only if the wire was hot. On timeout I will call it unconditionally. Its boolean result picks the message: "grzanieNieWylaczone" when the heat-off could not be confirmed, and the usual text when it was.

ForceHeatOff probably retries, or reports success only once the heater is confirmed off. The comment says a heater that cannot be reached now is cut at the next contact, so it likely queues a pending heat-off in Controller. That part of Controller needs a look, and the new message key has to exist in the translations. Skipping ForceHeatOff when the wire was cold avoids a useless call on an already dead link. Tests should fake a controller that fails ReadStatus with kPower set earlier, and check the message for both ForceHeatOff results. They should also check that a cold wire gives the plain no-connection message, and that a timeout always attempts heat-off.